Walking a very deep or very wide tree while exclusions are set is slow. Every entry in every folder has its full path built and checked against the excluded paths, even far from any of them. Excluded paths and masks must still be kept out exactly as today. The cost away from excluded paths should come down to checking each name against the masks.

Today, when the run has any exclusions, `FolderWalk::KeepOut` builds each entry's full path for every folder listing. It takes `EntryPath` and puts the part below the start after the start's resolved form, probably so it can hand the result to `IsExcludedEntry`. That is a string per entry, growing with depth, even where no excluded path could match. `IsExcludedName` already exists but sits in the anonymous namespace, so the walk cannot call it on its own. I will declare it here next to a new `LeadsToExcludedPath(run, resolved)`. It answers whether any excluded path key lies strictly below the folder. With that, a walk can test only the name against the masks and build paths only in folders that are on the way to an excluded path. Each folder carries that answer down to its children.

The boundary check in `LeadsToExcludedPath` has to be exact. An excluded "/ab" must not count as below "/a", so the character after the folder's key must be a separator, unless the folder's key itself ends in one, as a root does. An excluded path equal to the folder does not count; that case is about the entry itself. Tests should pin down several cases: a deeply nested excluded path is still dropped, a sibling sharing a name prefix is walked, exclusion below a root start works, and masks still apply at every depth. Emptying-folder age checks also move from path strings to path keys, and those need the same coverage.